Text that a peer sends is shown in the terminal after it has been made readable. Today only backslashes and control characters (C0, DEL and C1) are escaped. Unicode bidi embedding, override and isolate controls, as well as the line and paragraph separators, pass through unchanged. A peer can use them to reorder or break up what the user sees. They should be escaped too, while neighbouring punctuation and spaces stay exactly as they are.

The peer-text sanitiser currently escapes backslashes and control characters as \u{hex}. It leaves letters, combining marks and characters such as the ellipsis alone, and it replaces each invalid UTF-8 byte with one replacement character. Code points like U+202E or U+2066 are not controls in the C0/C1 sense, so they fall through untouched. Yet they change how the terminal lays out everything after them, and U+2028/U+2029 can act as line breaks. I want to escape exactly the bidi embedding and override range U+202A..U+202E, the isolates U+2066..U+2069, and the two separators, all in the same \u{...} form as the existing controls. I am choosing narrow ranges instead of a whole Unicode category such as "all format characters", because a broad category would also catch joiners and other characters that legitimate text relies on.

The risk is off-by-one ranges, so the test pins both sides of each boundary. U+2027 and U+202F sit just below and just above the separator and embedding run. U+2065 and U+206A sit just outside the isolate block. All four must come through byte-for-byte. I mix the escaped characters with plain letters to check that the surrounding text is kept. The test name should also say that these new classes now change.